Reading a QuickTime file through a pipe, with no seek available, fails badly when the file's index comes after its frames: the frames have already streamed past before the index is known. The reader should instead refuse such input up front with a clear message saying why.

Right now open_reader probes the format, picks the streams and marks the unused ones AVDISCARD_ALL, then goes straight on to allocate the packet. Nothing checks whether the input can seek. For a QuickTime file with the moov atom at the end, the demuxer reads past the whole mdat to reach the index. Through a pipe it cannot go back, so the frames the index points to are already gone, and later reads probably fail in some confusing way.

The check applies only when input->seek is null and kind is media_quicktime. It fetches the first index entry of the video stream with avformat_index_get_entry. If there is no entry, or its pos is before the current avio_tell, the frames lie behind us, so the reader sets a message and returns nullptr. Comparing offsets catches the layout that actually breaks, not every QuickTime input from a pipe. A faststart file, with the index first, still opens. Tests should pin down both cases: a piped file with the index at its end is rejected with this message, and a piped faststart file opens.